Test suites that need a bank with an installation each repeat the same fixture code: start the app, make a scratch root, install KY_BANKSIM into it, check it is ready, then tear everything down. That duplication should live in one shared base that any such suite can derive from.

Right now ServiceDialogsTest builds its own fixture. Its static SetUpTestSuite calls kytest::App(), makes a root with MakeTestRoot("velaservices"), asserts the root is not empty, builds a BankInstallation from KY_BANKSIM, and asserts Ready() with LoadError as the message. TearDownTestSuite resets the bank and removes the root, ignoring the error_code. The root and bank are static inline members. Any other suite that wants a bank would have to copy all of this, so I am moving it into a BankSuite class in the kytest namespace, next to BankInstallation. I guard it with #ifdef KY_BANKSIM because only test targets that define that macro can build it.

One thing changes when ServiceDialogsTest derives from this base. The root prefix becomes a single name, "velabank", instead of "velaservices". Each suite no longer gets its own static members, since they live in BankSuite. But if two suites derive from BankSuite in the same binary, they share those statics one after the other. That works because gtest runs TearDownTestSuite before the next suite's SetUpTestSuite, and probably also because MakeTestRoot gives a fresh path each time, which still needs a look. ServiceDialogsTest keeps only its per-test SetUp, StandIn and calls. Its tests should pass as before, with the bank loaded once per suite.